Slash chords built on 7(b9), half-diminished (m7-5), diminished and augmented chords are missing from the generated chord names. Sheets using forms like "E7(b9)/G#", "A7(b9)/C#" or "F#m7-5/C" are not recognised at every capo. These should be covered like the other slash chords.

Today kSlashTypes lists the chord types whose slash chords are produced over each of their own tones. It holds plain major and minor, the sevenths, the sus forms, add9, 6, 2, m6, 9 and m9. Anything outside that list only gets its root form. So "E7(b9)/G#" or "F#m7-5/C" never appear as names, even though the base chords are known. The fix is to add "7(b9)", "m7-5", "dim" and "aug" to that array. I prefer that over a special case elsewhere, because the array is already the single switch for this behaviour.

Because "m7-5" is a key in kSuffixSpellings with the aliases "m7(b5)" and "m7b5", I need to check whether the alias spellings are also expanded for slash forms. That depends on code that still needs a look. The test sheetNamesAtEveryCapo should extend its expected list with these slash forms and the related spellings, and check that nothing goes missing for capo 0 through 9.